The edit-history GUI tests are spread over several short cases, each starting the whole program, and they leave real user paths untested. Edit Memory is opened by calling the view directly rather than through Enter or the menu command. Nothing checks that selecting an out-of-range channel is ignored, that a Cancel on a later open leaves the OK'd row alone, or what the lockout column shows afterwards. I want one case that goes through the way a user works: Enter and the command open the dialog, OK is one undoable step, and Cancel changes nothing.

Right now this file has three cases on EditHistoryTest plus a file comment and a comment on the fixture. The first case walks the list commands through undo and redo and ends by discarding changes and starting new data, so Undo is disabled again. The second moves the priority channel up and checks the status-bar refusal. The third opens Edit Memory with View()->OpenEditMemory(), types a frequency and a name, presses OK, and checks the status notes and the undo label "Edit CH 03". Every case starts the program again. That is probably the costly part, and the three cases share the same state anyway.

Calling OpenEditMemory directly is the real gap. It skips the key handling and the ID_EDIT_MEMORY command that a user actually uses, and it skips how the selection decides which channel opens. I want the dialog opened through PressKey(WXK_RETURN) and SendCommand(ID_EDIT_MEMORY) in one wxTEST_DIALOG with two expected dialogs. The first sets a frequency of 150, the name "tower" and the lockout checkbox, then presses OK. The second clears the frequency and presses Cancel. Since the Cancel comes after the OK, it shows that the row keeps what OK stored. Checking d.GetChannel() equals 3 inside the first dialog ties the opened channel to the selection.

Before that, I select channels 3, 0 and 21 in turn. Channels 0 and 21 lie outside the twenty rows, so SelectChannel should ignore them. I expect exactly one selected item, and the focused item should be index 2, which is channel 3. Then I check the whole row for channel 3: "03", "Prio", "136.975", "TOWER", an empty column, "Lockout", and an empty last column. This shows that the out-of-band frequency is clamped, the name is upper-cased, priority stays on the channel and lockout shows in its column. The two-part status text stays as it was. ExpectUndoAndRedo("Edit CH 03", beforeEdit) then shows the whole OK is one step, with the snapshot taken before the dialog opens.

I put the merged edit at the start of the renamed case, EditMemoryAndEachListCommandAreOneStepThatUndoAndRedoTakeBack. It starts right after the check that Undo is disabled, so the history is empty before it. The copy, paste and list commands follow unchanged. Redo restores channel 9 from the clipboard. Undo and redo of Edit CH 03 should leave channel 3 as the edit made it, but I need to check that the list-command expectations written against the original data still hold with channel 3 renamed and locked out. The move-up and refusal checks come next, kept as they are. They depend on channel 3 being priority and on a later Clear, which still holds after the redo. The DiscardChanges, NewData and disabled-Undo check move to the very end.

The other test files get the same treatment. Their file comments go, and cases that share setup merge into one. This includes the column-width restart and the no-selection "No items were selected" messages in the channel list, the dialog's open and OK cases, and the document's close question folded into save-as. I drop the comments here too, and a short inline comment replaces each dropped case boundary so the intent of each stage stays readable.

The merged test has to pin down several things. Enter and the command open the selected channel. Out-of-range selections are ignored. OK records one undo step with the stored values and notes. A later Cancel leaves the row alone. Refusals still reach the status bar, and clearing the data empties the history.